Remote control can only pick the five signal kinds that have an item in the main window's radio group: sine, square, uniform noise, Gaussian noise and sweep. The generator's catalogue holds more kinds, such as pink and brown noise and twin SMPTE, and none of them is reachable over SCPI. FUNCtion and APPLy should accept every kind in the catalogue, and the queries should report it. A kind without a radio item should play with no item checked.

Today the SCPI layer keeps its own enum, TKind, whose values follow the radio group's order. The session casts the APPLy selector straight to TKind. The window instrument reads the kind from ItemIndex and sets it by clicking the button at that index, and the test fake only accepts values 0 to 4. The limit to five kinds comes from this tie to radio positions. I could add values to TKind, but that keeps the index coupling and copies the catalogue in a second place. Instead I drop TKind and use the catalogue's TSignalKind codes (skSine, skSweep and the rest) throughout: in TInstrument::Kind and SetKind, KindOfWord, KindAnswer, the sweep state leaf and OperationCondition. RunApply then passes its selector unchanged to SetKind. That only works if the APPLy selector is already a catalogue code and not a radio index, so I still need to check the APPLy table. The window side asks the form for the playing kind and lets the form decide whether a radio item gets clicked.

The behaviour that must stay: the second output still answers SIN, and turning SWEep off returns to sine only when the kind is sweep. Choosing the kind that is already playing should not restart it. Tests should cover FUNC PINK with the radio index at -1, FUNC? and APPL? after BROWN, NOISE mapping back to item 3 and answering GAUS, and *RST restoring sine at item 0. The fake should accept any code the catalogue knows. The APPL:TRI error case probably needs a kind name that is still unknown.